The END LOOP / END IF rule in the layout code spells out its "previous token is a separator, or we are at the unit's start" guard inline. Two copies of the rule repeat the same compound check. The condition should be expressed once so the copies cannot drift apart and stay readable, with no change in behaviour.

rcEndLoopIf currently gates itself on !(bPrevSep(st) || bAtUnitStart(st)) || bSqlStmt(st). The comment above it explains why unit start matters: a text can be the tail of a body, as in END LOOP outer; END;, and then its LOOP must open nothing. A sibling copy of rcEndLoopIf carries the identical guard in another file. So the "separator or unit start" pairing is a concept in its own right, and it is written out by hand in each place. I am folding it into a named predicate, bPrevSepOrStart, and calling it from both copies. The other option is to leave the inline form and trust reviewers to keep the copies in step. The two versions already differ in signature, one taking WordAt and one not, so drift is a real risk.

The new predicate has to mean exactly bPrevSep(st) || bAtUnitStart(st). I should check whether any other rule uses that pair and could share it too. The bSqlStmt exclusion stays outside the predicate, since it is specific to this rule. Tests should show that an END LOOP or END IF after a separator and at a unit's start still closes its level. They should also show that one inside an SQL statement, or after a non-separator, still passes.